The process-wide application state is defined inside the BApplication source file. That state is the be_app pointer, be_app_messenger, the application looper token and this process's own app record. Any code that only needs to ask "is there an app looper here, and what is my record?" has to link the full application implementation and its Qt pieces, even when no BApplication is ever made. A command-line tool that only messages other teams is one example. This state should be usable on its own, with the same behaviour whether or not an application object exists.

Today the application source file defines be_app and be_app_messenger. An anonymous namespace also holds an atomic sAppLooperToken starting at -1, and a mutex-guarded sRecord with a sHaveRecord flag. The BPrivate accessors live here too: application_looper_token, own_app_record, set_own_app_record, set_own_app_thread and set_own_app_registered. So anything that calls those accessors or touches be_app drags in BApplication, the Qt application factory and the rest of this translation unit. The state itself has nothing to do with Qt. It only needs a definition that does not depend on the application class.

I plan to move the globals and the record accessors out of this file, probably into a smaller unit that the messaging and roster code already link. Until I check the other translation units, where exactly they land is still open. The constructor can no longer write sAppLooperToken directly. So I'm adding a set_application_looper_token setter next to application_looper_token in the private header. The constructor calls it with Token(), and the destructor calls it with -1. The destructor keeps its order: unregister from the bus, clear the record, reset the token, then clear be_app_messenger and be_app. The <atomic> include goes away here. The new home must keep the atomic token and the mutex around the record, because other threads read them.

Tests should pin down a few things. Without any BApplication, application_looper_token returns -1 and own_app_record returns false. While an application exists, the token equals the app's Token() and the record is present. After destruction, both revert. It is also worth a link-level check that a tool using only BMessenger builds without the application object. The peer-lookup path in hey, which now goes straight to a team's bus address, should still resolve a running team.